Freeing an array held by a Variant has two problems. An array of DiagnosticInfo is freed without clearing its elements, so whatever those elements own leaks. Freeing a large DataValue or Variant array, such as a read response full of plain numbers, also costs a call and a datatype dispatch for every element, even though none of them owns any memory. The wanted outcome is that every owning element type is cleared before its array is freed, and that an array of values owning nothing is freed at close to the cost of a scan.

Today ZibKx_Variant_ClearArrayValue loops over the elements and runs a switch on `datatype` inside the loop for each one. The default branch ends the loop by setting `i = count`, which is how fixed-size types and Guids are skipped. The switch has no DiagnosticInfo case, so a DiagnosticInfo array falls into that default branch. Its elements are never cleared and only the outer block is freed. That is a leak, and the fix is a DiagnosticInfo case that calls ZibKx_DiagnosticInfo_Clear on each element.

The second problem is cost. A DataValue or Variant array goes through ZibKx_DataValue_Clear or ZibKx_Variant_Clear once per element, whatever the element holds. Decoded responses are often long runs of scalar numbers. The decoder and encoder are also moving away from the block-mark header, and the mark test is being replaced, so how blocks of values that own nothing were handled before probably has to change too. I want the free path to find out cheaply, on its own, that a block needs no per-element work.

The cheap test works from two bytes of the value's head. A value owns memory when its ArrayType byte is not zero, which assumes scalar is 0, or when its Datatype is not held in place. I use a 256-entry byte table indexed by Datatype, with 0 for the in-place types and 1 for the rest. The ArrayType byte is ORed onto the table entry, so there is one load, one look-up and one OR per value, with no branch. The table has to agree with ZIBKX_VARIANT_IN_PLACE_TYPES. That constant says types 0 through 11, 13 and 19 are in place, so I add a static assertion on its exact value, which breaks the build if the set ever changes. The bytes are read through offsetof on ZibKx_Variant. A DataValue begins with its Variant, so the same reader works with a stride of sizeof(ZibKx_DataValue).

The ownership bits are ORed over blocks of eight values and the block is skipped when the result is zero. Only a block that owns something is walked value by value, and even then only the owning values are cleared. Every DataValue or Variant that owns memory therefore still reaches its clear function. The test per block of eight also removes the branch per value on the common path. A full block of eight is unrolled into paired ORs, and a shorter tail block gets a plain loop. A count of zero or below does no work, and a NULL `elements` or `*elements` still returns early.

For the other owning types I keep a simple per-element loop, but the switch on `datatype` moves outside it through a small macro, so each case is one typed loop. Fixed-size types and Guids fall into a default that does nothing, with no loop-exit trick. The block is freed through the local pointer and `*elements` is set to NULL, as before.

Tests should pin down four things. An array of DiagnosticInfo with owned strings frees without a leak, and the leak-check build in the encoder tests should catch that. Variant and DataValue arrays whose lengths are not multiples of eight, with one owning value placed in a tail block and one in a full block, are fully cleared. A scalar String beside a scalar Int32 clears only the String. A non-scalar Variant of an in-place type, such as an Int32 array nested inside a Variant array, is still cleared because its ArrayType byte is set.